The `rotation_matrix` function names its axis parameter `axe`, a French word, while the rest of the codebase is moving to English identifiers for local names and parameters. The parameter should read `axis` in both the declaration and the definition. Behaviour must stay exactly the same.

Today `rotation_matrix(double angle_deg, const Vecteur3D& axe)` takes the length of `axe`. It returns the identity when that length is not positive or not finite, or when the angle is not finite. Otherwise it normalises the components into x, y, z and builds the column-major rotation from `cos_deg` and `sin_deg`. Only the parameter name is at issue. The type names like `Vecteur3D` and `Matrice4x4` and the field names `X`, `Y`, `Z` are shared across files, so I leave them alone and only rename the local identifier.

I rename `axe` to `axis` in the definition, which covers the length call and the three component reads. I make the same rename in the header declaration so the two read alike. Callers pass arguments by position, so nothing else needs to change. A test of the identity fallback for a zero or non-finite axis, plus a check of a known rotation such as 90 degrees about Z, should pass unchanged.